An Examples line that stands in a scenario outline's description, before any step, is treated as plain description text today. Cucumber treats it as real Examples, so the step-like line and table under it are misclassified. Examples should count as such there, but stay description text under a Feature or Background.

In ContextPass, a Feature, Background or Scenario Outline heading sets inDescription, and a step line clears it. An Examples line sets inExamplesDescription to the negation of inDescription. So any Examples line that comes in a heading's description, before a step, is taken as more of that description, whatever the heading was. Cucumber only does that under a feature or a background. In a scenario's description it still looks for Examples, and then the lines below are an Examples description and a table. To tell the headings apart I need to remember which heading opened the description, so I keep a describedBy value of type LineType, starting at NOT_ANALYSED and set whenever inDescription is set. An Examples line then opens an Examples description if we are not in a description at all, or if the heading is neither FEATURE_LINE nor BACKGROUND_LINE. I keep the test explicit about those two types and don't name the scenario types, so any other heading type that falls through the case labels just before BACKGROUND_LINE is covered too.

The test for delimiters in a description should gain a Scenario Outline whose description holds an Examples line. The Given line under it should come out as COMMENT_LINE, like any text in an Examples description, and the following row as TABLE_LINE. The existing cases, Examples under a Feature or Background, must keep reading as plain description text.